The main window offers only its seven measurement buttons, the result log and its context menu. There is no menu bar, so the file commands, Quit and the measurements cannot be reached from a menu, and the measurements have no keyboard shortcuts. Once a measurement ends, its verdict appears only in the log and in plain status text. An operator cannot tell at a glance which measurements last passed or failed. I want a menu bar that holds every command with its shortcut, including Ctrl+1 to Ctrl+7 for the measurements, greyed out while one runs. Each button should keep its last verdict, in words and colour, until it runs again. The rest of the window should look and size exactly as it does today.

Today MainWindow is one flat widget that does everything. CreateControls builds the seven buttons, the two row labels, the ResultLog and the StatusLine at fixed twips positions. PlaceGrowingControls hands the room beyond the layout's size to the log. The window holds its own ButtonId enum, the array of buttons, the CatalogEntry pointers they start, and a raw QPushButton pointer to the button that is running. The constructor sizes the window to the layout and makes that the minimum size. There is nowhere to put a menu bar above the controls without moving every twips rectangle and the resize logic along with it.

So I am moving the old client area into a MeasurementPanel widget that owns the buttons, labels, log, status line and the new verdict marks. MainWindow keeps only a MainMenu on top and the panel below it, and resizeEvent places the two. This keeps the panel's internal geometry identical to today's window, so the existing layout tests still apply, now measured inside the panel. Putting a bar on top and shifting every control down by its height would scatter that offset through the layout code. A QMainWindow would be another option, but it would change the window's class and its sizing and focus behaviour. ButtonId becomes an alias of MeasurementPanel::ButtonId, with `using enum`, so callers that use kObwButton and the other names keep compiling. Button, Log, StatusText and the row label accessors now forward to the panel, and Mark(id) exposes each button's verdict label.

The measurement commands need actions of their own. measureActions_ holds one per button, with shortcuts Ctrl+1 to Ctrl+7, and quitAction_ joins setupAction_. SetButtonsEnabled becomes SetMeasurementsEnabled, because disabling must now cover both the buttons and their menu entries. Otherwise a shortcut could start a second measurement while one is running. running_ becomes std::optional<ButtonId> rather than a button pointer, since a run can now start from its menu entry as well as from its button. EndMeasurement still needs to know which mark to update. ShowEnd(id, RunEnd) gathers the end-of-run work in one place: the status line, that button's verdict mark, and the messages.

On the status side, StatusLine::Finish gains a Verdict so it can colour the text, and Begin clears the style sheet, so an old colour does not linger into the next run. A mark should behave the same way: it keeps its verdict until that measurement runs again, and Verdict::None probably means no style and no text. Cancelled or failed runs still need a sensible mark, and I need to decide whether Incomplete covers them. Whether a mark clears when its run starts is worth checking against the new test.

Sizing is the subtle part. Today the window's size and minimum are 560 by 308. With the menu they become 560 by 308 plus the menu bar's height, and the panel stays at exactly 560 by 308 from y equal to the menu's height. When maximised, the test should measure the panel's size rather than the window's. The Tab handling and focus parking should carry over unchanged, though they now reach the buttons through the panel.

Tests should pin down several things. The menu's geometry starts at the origin. The panel's rectangle and the window's size and minimum follow the menu height. The resize cases stay the same once offset by that height. The menu entries appear in order with their shortcuts, from "&Save log as... Ctrl+S" through "Total Power (11b) Ctrl+7". Triggering an entry starts its measurement, and the entries are disabled while a run is in progress. Each mark shows its last verdict in words and colour and survives other measurements running. The status line is coloured at the end and plain again at the next Begin.